The unattended run now gets a per-entry "step failed" notice from the player, saying which entry failed. It has a second method with the same name that does something else: it fails the step under way, or holds the failure for the next step when none is under way. Two methods with one name but different rules invite wrong calls. Each should have a name that says what it does, with no change in behaviour.

Today `UnattendedRun::stepFailed(reason, address)` fails the step that `m_report.current()` points at, and does nothing once `m_ended` is set. A failure that comes before the first step, or between two steps, is parked in `m_pendingFailure` and `m_pendingAddress`. `stepWaiting` then replays it against the new step once one has been added. `finish` replays it against the last step after clearing its `endMs` and before setting it again. The class also overrides `stepFailed(int pos, const std::string& why)`, which fails entry `pos` at once, and only when it is the step under way. Both sit side by side as overloads. A caller with a string in hand can easily reach for the wrong one and get the other semantics without noticing.

I rename the string-only method to `failStepUnderWayOrNext` and leave the override as it is, since the interface fixes that name. Its header comment spells out the holding rule and points to `stepFailed()` as the immediate variant. The body, the default empty address and both replay sites stay the same. Only their calls change. The tests that call the old overload directly need the new name, and any other callers in the project probably do too. The existing tests already pin down the behaviour: a failure before the first step fails that step, the failing address is named, and a missing reason reads "Grund unbekannt". They should pass unchanged after the rename.